The kill test for paying an order in network mode with the emulated fiscal register is flaky and hard to trust. Part of it kills the program at random instants early in the payment, so what those runs cover depends on how fast the machine is, and its final check only counts kills. It also walks the payment steps without confirming that each kill happened, and it stops before the steps that follow the paid state. The test should kill the payment at every point that can leave a different outcome, confirm that each of those kills happened, and show that some kills come before the payment is recorded and some after.

Today the test loops over every `PaymentStep` by integer from `Started` to `PaidStateWritten` and kills the child at each one. It then kills at file events 1 through 60 until a run is not killed. Last, it draws 30 instants with a seeded `std::mt19937`, from 0 to 50000 (microseconds after the click, as the header says "its first 50 ms"), and kills there. It ends with `EXPECT_GE(kills, 40)`. Where those timed kills land depends on the machine's speed, so one seed covers different moments on different hosts. The kill count is therefore a weak figure: it mostly counts the random runs and says nothing about which outcomes were reached.

The random instants add nothing that can be reached another way. Between two changes of the program's files, a kill leaves the files and the server in the same state as a kill at the next change. Kills at every file event cover that part. The things outside the files that can change are the register's journal and the server, and those change only at certain steps. So I pick the steps after which the register, the server or the files may have changed: `Started`, `DataSaved`, `CheckAnswered`, `FiscalPrinted`, `CheckPrinted`, `PaidStateWritten`, and also `OrderEmptied`, `StateSaved`, `HistoryWritten` and `Finished`, which the current range never reaches. Steps where nothing outside the program changes count as one instant to a kill, so I skip them. The header comment has to say this instead of promising random instants. I drop the includes for atomic, chrono, csignal, random and thread. The plain payment kill test in the other file gets the same treatment so the two agree.

Each step kill has to be confirmed. The file-event loop treats a negative return from `KillAndRestart` as "killed", so every step run should expect a value below zero. If it is not, the test reports that the payment passes that step without being killed, which would mean the step was never reached. The loop still stops on `HasFatalFailure()`, now with an explicit break because it is a range-for.

In place of the kill count, the test should show that the kills cover both sides of recording the payment. `leftOpen` must be greater than zero, so some kills came before the payment was recorded. It must also be less than `kills`, so some came after. `EXPECT_GT(fileEvents, 3)` and the printed summary stay as they are.